Every pixel-effect entry point opens with the same hand-written check: a null source, destination or params pointer gives MP_ZEROPOINTER, and an empty frame gives MP_SUCCESS. These copies can drift apart. All effects should share one frame-entry rule so they behave identically.

Today runMorphology and MP_MT_calcPixelDoppler each test src, dst and params for null and return MP_ZEROPOINTER. They then return MP_SUCCESS when width or height is below 1. The same four lines appear in the focus, radial blur, hue smooth, colour space, pencil, chromatic zoom, relief, chalk, snow, overlay, line blur and structure entry points. The fix is to replace every copy with one call to a shared helper, MP_FrameGuard. It takes the frame arguments and an out-parameter for the return code, and returns false when the caller should stop. I declare rc inside the if-initialiser so it stays scoped to the early exit. I don't use a macro, and I don't have the helper return the code directly, because MP_SUCCESS is a valid early-exit value and could not mark "keep going".

The order matters. Pointers are checked before the size, so a null pointer with a zero width still reports MP_ZEROPOINTER. The guard must keep that. The helper's header probably has to be included in every changed file. A test should cover null src, dst and params alone and with width or height of 0 or negative, and confirm a valid frame still runs the effect.